Some of the sources are not laid out the way the project's formatter would lay them out. Line breaks happen at a narrower width than the configured limit, and short bodies are spread over several lines. Bring this file into line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In CQtPrompt, two spots break lines earlier than the formatter now wants. BuildMessageBox wraps its setWindowTitle call so the ternary between message.caption and the AppTitle string sits inside the parentheses, with the continuation aligned under it. CreateProgress spreads a one-statement body over three lines. Neither matches the wider column limit and the single-line short-function style the project's formatter applies. The cause is layout only. What the code does is fine: an empty caption still falls back to res::LoadString(ids::AppTitle), and CreateProgress still returns a CProgressDlg made with m_owner, in a std::unique_ptr that the caller owns.

I'm rerunning the formatter rather than hand-editing, so the result matches what it produces elsewhere, like the reflowed switch cases and collapsed one-liners in other files. The tokens must stay exactly the same, so no test needs to change. The existing prompt and progress tests should still pass as before, and that is the check.